The endpoint survey's summary still builds its channel layout line and failure report the old way. It passes a separate endpoint count and a free-text step label, and it includes hresult from the old `common` location. The run and its shared reporting have moved on from these. The summary should describe a run the same way the aggregator itself reports it, so the two cannot drift apart.

FormatSummary branches on verdict.RunOpens(). When the run opens, it builds a ChannelLayoutLine from verdict.applicationEndpoints and verdict.tallies. Otherwise it builds a FailureReport directly from verdict.step, which was a const char* label, and verdict.result. RunVerdict now carries a RunStep enum and no longer has applicationEndpoints. The tallies alone feed the layout line, as in the run's own --list path. So I construct ChannelLayoutLine from verdict.tallies only. I turn the step into a report with StepFailure(verdict.step, verdict.result), the call the run uses for its step failures. Keeping a local string table of step names would duplicate the run's wording and could drift from it. The hresult include moves to base/hresult.h.

The JSON summary needs the same edits, and both should compile against the new headers. Tests should pin two things. The --list text matches the run's output for the same tallies. Each RunStep the verdict can carry yields the exact "<label> failed: 0x…" line the aggregator prints, followed by the unchanged advice.